Code outside the editor class needs to select an arbitrary span of text, with the caret placed at the end and both ends scrolled into view. Today that behaviour is reachable only from the editor's own find logic, so other callers cannot reuse it and would have to duplicate it.

`SelectRange(RowPos start, RowPos end)` is declared next to find internals: `NoteFindStop`, `ReportFindStop` and the `find_` state. That part of the class is probably private, so the editor probably uses it only to highlight a match. The public selection methods, `GetSelText`, `SelectAll` and the clipboard helpers, sit much higher in the class, and `SelectRange` is missing from them. I want other code to select a range directly. Adding a second, public wrapper would give two ways to do the same thing. Moving the existing declaration up beside `SelectAll` is simpler, and a short comment there can state the contract: the caret ends at `end`, and both ends are scrolled into view.

Before I expose it, I need to confirm that the definition does not quietly depend on `find_` or any other find state. I also need to see how it handles `end` lying before `start`. The callers in other files then need updating to use it. A test should select a range from outside the class and check three things: the selected text matches, the caret sits at `end`, and the find workflow still highlights matches exactly as it does now.